Every start-up decodes the built-in JPEG picture at run time just to fill the main picture area, even on the usual screen where the wanted size is always the same 209 x 145. That decode slows start-up for no benefit. On the usual screen, the program should show the built-in picture with no decode at start-up, and the pixels must be exactly what decoding the JPEG at that size gives today. Other screen scales keep decoding as before.

Right now TForm1::BuiltInPicture works out the minimum size from the primary screen's device pixel ratio. It then always hands the embedded ":/assets/picture.jpg" to the decoder at that size. I want that JPEG decoded when the program is built, at the usual screen's size, and stored as constant pixels that the program links in. The method then checks whether the minimum matches the stored width and height. If it does, it wraps those constant pixels in an RGB32 QImage without copying them. Any other size falls back to the decoder. I prefer this over caching the first decode at run time, because a cache still pays the decode on the first start, which is exactly the cost I want gone. Wrapping constant memory means a caller that paints on the image will detach and get a copy, which is fine.

The risk is drift: if the JPEG asset or the decoder changes, the stored pixels could quietly stop matching. So the existing test, which only checks that the picture is non-null, RGB32, and at least 209 x 145, is too loose. It should require exactly 209 x 145 and RGB32, then decode the resource itself with DecodeJpegMemory at 209 x 145 and compare every pixel, expecting zero differences. That needs pictures/picture.h in the test. The test probably assumes the test environment's primary screen has a ratio that gives the usual size; I should check that the ratio there is one.